Filling RTF form fields only works for fields written the way Word usually writes them. A check box with no stored state, or a text field with no result part, or with a result that is empty or split across several formatted groups, does not reliably receive the new value. Sometimes the field is not left intact for the next load. Filling such fields should give them the state or result they lack and replace the old text with the new value, keeping the formatting of the existing result. The field must still load back as a single field whose text is the filled value. Documents from other writers should fill as well as Word's.

The filling path for RTF form fields seems to assume Word's usual layout. A FORMCHECKBOX carries its state as a \ffres control inside the \formfield group. A FORMTEXT has a \fldrslt group holding the current text. When either piece is missing, there is probably nothing for the writer to overwrite, so the value is lost or lands somewhere that breaks the field. The same goes for a result that is an empty formatting group like {\b }, or one split across several groups like {\i old}{ text}.

The fix has to supply what is absent rather than only patch what exists. For a check box without a state, a \ffres goes in right after \fftype1, with 1 for a non-empty value such as "иә". For a text field without a result, a fresh \fldrslt group goes after the fldinst group. When a result exists, its text is replaced but the character formatting of its first group is kept. An empty {\b } then takes the value inside it, and for {\i old}{ text} only the \i group survives with the new text and " text" is dropped. I prefer reusing that first group over writing a bare result, because the field should still look as it did. The value itself is written through the existing encoding: \uc1 with \u escapes and ? fallbacks for non-ASCII, \line for newlines, and escaped braces for "{v}". Those are edge cases worth pinning.

The test loads each document, fills the single place by its own name, and checks that the serialized output contains the exact expected fragment. It then reloads and asserts that exactly one place comes back. Its text must be "1" for the check box and vx::docgen::fieldValueText(value) otherwise. That reload check is what proves the field stays whole and is still recognised.